The end-to-end tests for quillctl's login have two problems. First, they do not build on Windows, because the file unconditionally includes POSIX-only headers for its pseudo-terminal test. Second, nothing exercises login against an HTTPS server.

I want the file to compile and run on the Windows build, with the terminal-prompt test kept on POSIX systems. I also want two checks over TLS:

- Login with `--ca-cert` succeeds, and the stored context keeps the CA file.
- Login without it is refused with an error before any request reaches the server.

Certificate handling is exactly where a user is most likely to trip, so both cases matter.

Today the login test file includes pty.h and unistd.h at the top for ThroughATerminalPromptsWithoutEcho. That test drives the binary through a pseudo-terminal to check that the token prompt does not echo. Neither header exists on Windows, so the whole file fails to compile there, along with the pipe and refusal tests that have nothing to do with terminals. Every login test here also runs the fake server in plain HTTP, so TLS verification during login is not pinned anywhere in this file.

For portability, I guard both headers and the terminal test with `#ifndef _WIN32`. The guarded test gets a short note that a pseudo-terminal is POSIX only. I am not trying to emulate the prompt through a Windows console, because that would be a separate test with different machinery. The rest of the file stays as it is.

For HTTPS, I start the fake server with `FakeTls::Server` and use the test PKI's CA certificate. I need the header that provides it.

The positive test writes the CA certificate to `ca.pem` in the temporary home. It enqueues the `/api/v1/me` reply and runs `login --server <url> --name tls --ca-cert ca.pem`. It then expects:

- exit code 0 and the usual "logged in to … as Ada in tenant north; context tls" line;
- a `ca_cert = ` entry in the stored config.toml;
- exactly one request at the server.

The negative test runs the same login with no CA file. It expects exit code 1, stderr starting with "error: ", and no request recorded at the server. That last check is the point: verification must fail during the handshake, before anything is sent.

One edge case is Windows. The server URL there probably reads "localhost" rather than 127.0.0.1, because of how Schannel checks names. The expected output is built from `server.url()`, so the assertions follow whatever host it gives.

I only check that a `ca_cert = ` entry is present, not the path it holds. Path shapes and separators differ by platform, and other tests are already adapting to that.